A rename run can currently go ahead when some of the new names are already taken by files outside the run or are given twice, and when the log path is a link or some other kind of file. In both cases the run should be refused, nothing should be renamed, and the user should get a clear, translatable message saying why.

The Message enum ends with UnsupportedMode, and messageText fills its %1 argument only for RenameFailed, InvalidInteger and LogNotWritten. No message exists for refusing a run before it starts. I need two new entries. RunConflicts reports how many new names are already taken or given twice and points to the marks in the preview. LogRefused reports why the log path cannot be used. Both end with "Nothing was renamed." and both take %1, so the header comment listing the messages that use `arg` has to name them too. The source texts go into messageSourceText beside the others, under the "vantorim::rename" context, so they get translated the same way.

Adding the entries at the end of the enum leaves the existing values where they are. The switch in messageSourceText has no default, so the compiler should flag any case I miss there. A test should check that both messages substitute %1 and contain the "Nothing was renamed." line. The callers that detect the conflicts and the bad log path still need a look.